The texture image cache is currently one process-wide object that lives until the process exits. Any code can reach it and change its fields directly. That means a cached bitmap or RGBE float buffer outlives the export that filled it and is shared by every export. It also means nothing stops code other than the image loaders from corrupting what is held. The cache should belong to one export session. Its contents should be changeable only through the RGB and RGBA loaders, and other callers should get at most read-only questions about what it holds.

Today `GetTextureImageCache` hands out a reference to a heap object that is deliberately never freed. `TextureImageCache` is a plain struct with public fields: the RGBE name, floats, stamp and size, plus the last `CRhinoDib` and its name and stamp. The file-local helpers `LoadRgbeFloats`, `LoadRgbe` and `LoadBitmap` take the whole struct and read and write those fields. So whatever the last export loaded stays in memory for the rest of the process. Any translation unit can also overwrite a field and break the pairing between a buffer and the stamp it was read from.

I want to turn the struct into a class that keeps the data private, in a nested `Held` struct with the same fields. Read-only access goes through `HoldsRgbeImage` and `HeldBitmapName`. `LoadImageRGB` and `LoadImageRGBA` become friends. They pass `cache.m_held` down to the anonymous-namespace helpers, and those helpers take `TextureImageCache::Held&` instead. I prefer this to making the helpers friends themselves, because they sit in an anonymous namespace and naming them in the header would be awkward. Passing the plain `Held` struct leaves their bodies unchanged, since they already use the same member names. `GetTextureImageCache` goes away entirely rather than being kept as a wrapper. Ownership moves to the export session, and the exporter asks `zem::Session().TextureCache()` for it. Keeping the global would bring back the process-long lifetime I am trying to remove.

Other code has to follow. The WebGL exporter's `MakeTextureImage` needs the session accessor and an include of the session header. Anything else that called `GetTextureImageCache` or touched fields like `m_bitmapName` directly, such as tests, probably needs to move to the new accessors or go through the loaders. That needs a look across the project. The session class also has to own a `TextureImageCache` and hand it out by reference. The friend declarations spell the return type as `std::unique_ptr<unsigned char[]>`. That has to match the `PixelBuffer` alias exactly or the friendship won't apply.

Tests should pin down several behaviours. A fresh session's cache reports no RGBE image and an empty bitmap name. Loading a bitmap sets `HeldBitmapName`, and loading an .hdr makes `HoldsRgbeImage` true. A failed RGBE read leaves the cache empty, as the loader comment promises. Two sessions do not share held images. Reloading the same unchanged file still reuses the held bitmap, and a changed stamp forces a reread.